Several test files each carry their own copy of a helper that sets an environment variable for a scope and restores it afterwards. The main-window fixture does the same thing by hand. The copies differ slightly, so there should be one shared helper that every test uses.

This paths test defines a local ScopedEnv in an anonymous namespace. It takes a QString, encodes it with QFile::encodeName, and on destruction either puts back the old value or unsets the variable. The spell-dictionary test has a near-identical copy that takes a QByteArray and is non-copyable. The main-window fixture saves TMPDIR, XDG_DATA_HOME and XDG_RUNTIME_DIR into QByteArrays and restores them through PutBackVariable. That is three versions of one idea, each with slightly different semantics.

I am moving the helper into a shared support/ScopedEnv.h in namespace qortest, taking a QString. It also needs a name-only form that unsets the variable, which the fixture's XDG_RUNTIME_DIR uses. The helper can be non-copyable and still live in std::optional, because emplace constructs it in place. In this file I drop the local class and add a using-declaration, so the existing call sites compile unchanged. The tests should pin down that both a previously set value and a previously unset variable are restored.